The comment on the line reader describes its input only as "a text export", which suggests it is tied to one kind of export. In fact it reads lines from any text of any size. The comment should say so and name a SatNOGS export as just one example, so that callers reusing the reader are not misled about what it is for.

The comment at the top of the orva namespace describes how lines are read. They are read piece by piece. A line ends at LF, CR LF, CR CR LF or a lone CR. Empty content has no lines, and a final line break is followed by one empty line. Any line longer than kMaxLineBytes is cut to its first kMaxLineBytes bytes. None of these rules depends on the source. Apart from the note that no line of a real export comes near the cap, only the opening phrase, "a text export", ties the reader to exports. I want the comment to say it handles a text of any size and to give a SatNOGS export as an example, not as the only use. That puts the stress on size, which is what the bounded-memory note is about.

This is a wording change only. kMaxLineBytes keeps its value of 1 << 20, and the byte-order-mark note stays as it is. Behaviour does not change, so no test needs to change. The existing tests for line endings and the length cap should still pass as they are. Other comments or docs that call the reader export-only probably need a look as well.